The register editors for disciplines and categories, and the forms that pick or read from them, each carry their own copy of the same plumbing. That plumbing covers hand-written SQL for the discipline list and the styles, the soft-delete statement, focus-out event filters on number boxes, and code that shows a save result and then moves focus to the offending field. The copies have already begun to drift: the discipline picker and the editor order the list differently. I want these shared pieces defined in one place so every editor behaves the same and fixes land once.

Right now the disciplines form derives from TEditor, keeps its own m_data, and builds three Dotaz objects inline. One is the discipline list joined with Styly, one loads the styles for the combo box, and one is the UPDATE that sets Odstranena = 1. It then calls nastavSeznam, nastavTabulku, nastavOdstraneni and povolRazeni in sequence. It installs itself as an event filter on ePocetClenu, ePocetMezicasu and ePocetBodovanych and overrides eventFilter to call opustenBox on FocusOut. UlozZaznam calls Registr::UlozDisciplinu, shows the result through Zpravy::ukaz, picks a field to focus from u.pole, and returns u.ulozeno(). TKategorie repeats almost the same thing: its own query, its own removal statement, an event filter on eRocnik that calls DoplnRok, and the same four setup calls. TVyberDiscipliny has a third version of the discipline query. That version orders by StafetaPocet, Delka and StylID without the trailing ID, while the editor adds D.ID. This duplication is the real cause of the drift.

I'm moving the SQL into SeznamyRegistru so each query lives once. That module gets discipliny, disciplinyKVyberu, kategorie, the odstraneni statements, and a styly() that returns plain values (zkratka, popis) instead of an open Dotaz. With that, the combo fill no longer has to open, iterate and close a query itself. The remaining editor boilerplate goes into a TEditorRegistru base that owns m_data. It also offers nastavRegistr, which folds the list, table name, removal statement and confirmation text into one call. priOpusteni takes a widget and a callback, so no form needs its own eventFilter override. ukazUlozeni takes the Ulozeni plus a field-to-widget map, shows the message, focuses the matching widget, and returns whether the save happened.

I could have left each form as it was and only shared the SQL strings. But the eventFilter overrides and the focus-after-save branches are the same across forms, and keeping them per form is how they diverge. A virtual hook for the focus mapping is another option, but a small map passed at the call site is more direct and keeps the mapping next to the fields it names.

The edge cases need care. The styly() call sits inside chranene, so a failure still gets caught as before. The lambda captures obecne by reference, which is only safe if chranene runs it synchronously, and it probably does. The picker's list must keep its DiscLText column and whatever ordering it has now. The editor's list must keep StylText and StylZkratka, because the model and ZobrazZaznam read them. ukazUlozeni must focus nothing when u.pole matches none of the entries. nastavRegistr must still enable sorting, since povolRazeni used to be called explicitly.

Other code has to change with this. The headers for both forms drop their eventFilter declarations and the qStyly and qOdstranit members and now derive from TEditorRegistru. The program-schedule form stops querying Discipliny and Kategorie directly and uses lookup helpers that return optional structs. That form's list and save logic probably move to a helper in the same spirit. The Zpravy and QEvent includes go away where they are no longer used.

For tests, I'd check several things. Leaving each number box still triggers opustenBox or DoplnRok. A failed discipline save with a bad Mezicasy focuses eMezicasy, and one with a bad PocetClenu focuses ePocetClenu. The combo lists the styles in ID order. Deleting a row still asks the same confirmation and marks the record Odstranena. The picker and the editor list the same non-deleted disciplines.